The reader link's socket layer is meant to be the thin client layer of the programmer, but it also carries the server-side helpers that only the simulator and the tests use. These are loopback listening with random port picking, accepting, abortive close, peer address lookup and a send timeout. So the programmer binary ships code it never calls. The two failure lines for socket creation and connection are also hard-coded literals in each platform file. I want the programmer's layer to hold only what the programmer needs, with the same visible output, and the tests and simulator still working.

Right now the Windows socket layer does more than the programmer needs. Next to OpenTcp, SetReceiveTimeout, connecting and the failure printers, it has ListenLoopback, Accept, CloseWithReset, PeerAddress and SetSendTimeout. ListenLoopback binds 127.0.0.1, uses SO_EXCLUSIVEADDRUSE, and when given port 0 tries up to 500 random ports in 10000 plus up to 6535 before it listens with kListenBacklog. That is why this file pulls in chrono and random. Accept sets TCP_NODELAY. PeerAddress sits in a separate namespace block "for captures". The POSIX file mirrors this, except that its ListenLoopback sets SO_REUSEADDR in place of SO_EXCLUSIVEADDRUSE. The header says the server part is "for the simulator and the tests", so it has no business being built into the programmer.

I'll move the server side into its own unit, net/loopback_server.h, that the simulator and tests include, outside the programmer. The other option would be to keep the functions and fence them off with a build flag. That keeps two kinds of code in one file and still leaves the programmer's header advertising them, so moving them is cleaner. The moved code still has to report errors the way this layer does, as Winsock codes through LastError(). Fail() is private to each platform file, so I'll add a small public RecordSystemError() that just returns Fail(). Code built on top can then record the system error of a socket call it made itself, and it gets kSocketError back.

WaitReadable stays here, because the programmer needs it as well. It moves in the header next to the client calls. SetSendTimeout goes away in both platform files and the header. If the server side still wants it, it can set the option itself.

The two printers get their text from the shared output constants, output::kSocketNotCreated and output::kNotConnected. That way the Windows wide print, the POSIX stream print and the test transcripts all use one wording. On Windows, wprintf needs wide text, so I'll Widen the constant and print it with %ls, keeping the code and the system message after it. The flush of std::cout before the wide print stays, so the order on stdout doesn't change. I still need to check that the constants hold exactly the old prefixes, "Failed to create socket. Error " and "Failed to connect to reader. Error ", trailing space included. Otherwise the visible lines change.

SystemErrorText has its own hand-rolled WideCharToMultiByte conversion. I'll replace it with Narrow from the shared wide-text helper, which also lets me drop cwchar. One edge case: the old code returned an empty string when the system had no text or the conversion failed. The header promises "empty when the system has none", so Narrow probably has to give empty for an empty input too. I need to confirm that. On POSIX, since I'm touching socket creation anyway, OpenTcp should use SOCK_CLOEXEC so a child process started meanwhile doesn't inherit the connection.

Tests that called ListenLoopback directly, like the unreachable-reader test that binds a port and lets it go, should switch to the new server unit or a free-port helper in the test support. The tests should pin down that the two failure lines read exactly as before on both platforms. They should also check that an unreachable port still gives the connect-failure line with its code and system text, and that the loopback server still binds, accepts and reports errors through LastError() after the move.